An automaton window can only draw the part of the diagram that fits its client area. That makes it impossible to keep the whole picture of a large automaton, such as the 959-state DFA. Without the whole picture, the view cannot be scrolled by repainting part of it, and the full diagram cannot be saved as a PNG or SVG. The drawing entry point should be able to produce the complete picture with every state, not only the visible ones. The per-state diagram data should also be available to other diagram code, such as the layered Graphviz layout.

Today DrawAutomaton does two jobs. It builds the CDiagramState vector itself: it clamps m_nStates to the size of m_states, takes the final flag according to scheme.m_bFinalByFlag, and takes the start flag from IsStartState. Then it calls DrawAutomatonDiagram and writes the returned positions back into m_x and m_y. The state list cannot be reached on its own. The layered diagram code probably needs exactly that list, so I am moving it into ListDiagramStates, which takes a const automaton and the scheme and returns the vector. I prefer this over copying the loop, because it keeps one definition of what counts as final and start.

DrawAutomaton gets a bWhole flag and passes it through to DrawAutomatonDiagram. In whole mode, the drawing records every state's calls. A window then keeps that recording and repaints only what is visible, using GetDrawOpBounds and CDC::Play. I still need to check every caller of DrawAutomaton and every caller of DrawAutomatonDiagram, and give each one the right value. Live window painting should probably keep false. The n used for the write-back loop comes from states.size(), so it keeps the same clamp as before.

One thing needs confirming: pos must still have at least n entries in whole mode, or the write-back would index past its end. Tests should pin down three things. Drawing with false must give the same ops as before. With true, there must be one position per state and the picture bounds must cover every state. ListDiagramStates must match the old final and start flags under both scheme settings.